The edit dialog's source carries its own private copies of two small presentation helpers: one colours a field to match its parameter set while keeping the text black, the other shrinks a caption's font until it fits its space. Other dialogs need the same behaviour, so it should live in one shared place rather than be copied around. The dialog also spells out its position and velocity blocks as two nearly identical runs of hand-placed widgets, which makes layout tweaks error-prone. The dialog must look and behave exactly as it does now.

In the anonymous namespace near the top of this file there are two helpers. SetFieldColour calls SetBase on the field and then forces QPalette::Text to black. FitWidth steps the label's pixel size down by one while its sizeHint width exceeds the given width and the pixel size is above 8, then calls adjustSize. Neither needs anything private to this dialog, so I am moving both into the shared vorun helper file next to SetBackground and deleting the local copies. The shared SetFieldColour sets QPalette::Base and QPalette::Text on a single palette copy rather than going through SetBase. That is probably equivalent, but I still need to check what SetBase does beyond setting Base so that nothing visible shifts. The shared header must declare both functions, and this file must pick them up through the vorun namespace. Otherwise any remaining callers here stop compiling.

The second part is BuildControls. Today the "Coordinats" and "VeloCity" blocks are written out as fourteen separate calls. Each block is a title label at x 240, three 121-wide fields at x 240, and three row labels further left. Only the top edge, the captions and the row-label x (220 versus 211) differ. I am turning this into a small const table with one entry per block, plus a loop. Field i sits at top + 16 + 24·i and its label at top + 20 + 24·i. For tops of 176 and 272 this reproduces 192/216/240 and 196/220/244, and 288/312/336 and 292/316/340. The creation order stays title, then fields, then row labels, so widget stacking and the default tab order should be unchanged.

One subtlety is the names. The velocity fields are EditV, EditU, EditW in that order, so EditV holds the first component and EditU the second. The table keeps exactly that pairing with "u(x)=", "u(y)=" and "u(z)=", and I am putting a comment there so nobody "fixes" the order and silently swaps which member is read or written elsewhere. The title pointers Label4 and Label8 are still assigned through the table, because other code probably refers to them.

A test should build the dialog and assert the geometry of EditX through EditW and of Label4 and Label8 against today's coordinates. It should also check that EditV is the field beside "u(x)=". For the shared helpers, it should check that a coloured field ends up with the requested Base and a black Text, and that FitWidth never drops below pixel size 8 and leaves a label no wider than its limit whenever that is reachable.